A .xlsx book has no list of its pictures, so a picture id cannot be resolved to an image part. Loaded books should number their existing image parts, and newly added pictures should join that numbering. Each picture should record its kind and its pixel size as read from its bytes, so that pictures can be placed on sheets and reported back by id.

Today the Package struct holds the part map, the workbook part and directory, and the per-sheet pointers. It has nothing that ties a picture id to an image part. The picture type codes also sit in the officeart header, apart from the .xlsx side. I'll give Package a vector of picture records. Each record holds the part name, a type defaulting to 255 (kPictureError), and a width and height as std::uint32_t, which needs <cstdint>. The numbering starts at 0: a loaded package's image parts in part-name order, then any added later. Package::swap has to swap the new vector too, or a package replaced by swap would keep stale pictures.

Elsewhere, the type codes move to a shared picture_kind header. The book gains collectPictures at load, addPictureBytes, and pictureRecord with an out-of-range error. Tests should pin kind and size recognition across PNG, JPEG variants, BMP, placeable WMF and junk input. Unknown bytes must give kPictureError and 0 x 0.